The two save-durability tests, one for replacing the records file and one for rewriting it in place, are separate cases. The in-place case gets no check that kills really land mid-save, and it starts without knowing the temporary path is clear. One test should cover both paths in order.

Today the replace test calls KillSavesThenSave(1), checks that unfinished_ is above zero, and checks that no quill.dat.tmp is left. The in-place test runs separately. It makes a directory at quill.dat.tmp so that nothing new can be written beside the records file, then calls KillSavesThenSave(2) and expects that directory to still be there. Split this way, the in-place case relies on its own setup and never sees the proof that a kill came in the middle of a save. It also creates the blocking directory without first confirming that the path is free.

I am folding both into one test, named for both outcomes. The first run proves that kills interrupt saves and that the temporary path is empty. Only then does the directory go in for the second run. This ordering matters: if a stray quill.dat.tmp file were left over, create_directory would not put a directory there, and the in-place run would not be testing what it claims to test. The assertions stay the same as before. Only their order and the shared context change. Other tests in the suite are being tidied alongside this, but this file needs nothing beyond the merge.